The remote-key stress run reports false failures when the machine is loaded, for example beside a build. A normal page transition, with the player drawn frame by frame in software, can take longer than the settle limit allows. Real stuck transitions must still fail.

In main, the stress loop has two time budgets. One is busyLimitMs, which is derived from the request time-outs (connect plus receive plus 2000 ms) and so scales with them. The other is kSettleLimitMs, a fixed 5000 ms that is meant to cover a page transition. Its comment already says it should be long enough on a loaded machine. However, a transition that normally takes about 300 ms has run past 5 s next to a build when every player frame is rendered in software. So the budget is too tight, and the run fails on slowness instead of on a real hang.

I could derive the limit from something like RequestTimeouts, the way busyLimitMs is, but a transition does not depend on request time-outs. A plain larger constant is the simplest fix. I'm raising it to 15000 ms and writing the observed case into the comment so the margin is justified. A stuck transition never settles, so it still trips the limit, only later. That makes failing runs slower, which is acceptable.